In the Tamlo configurator dialog, pressing Exit hides the dialog, but the serial port and the module behind it stay open until the dialog object is destroyed. The link should close the moment the user presses Exit, the same way it closes when the dialog is destroyed with the port open. Separately, the tests should check the title the native window actually carries, not only the widget's title property, so a title that never reaches the real window gets caught.

Today the Exit test clicks "exit", sees the dialog accepted and hidden, and only then resets the dialog before asserting that `model->link.IsOpen()` is false and that `sim.saves` went up. That ordering hides the real behaviour: the port is closed only by destruction, and Exit just ends the dialog. A caller that keeps the dialog alive after `exec()` returns keeps the module open too. I want the Exit handler to close the link itself, and the destructor to keep closing it when the port is still open. So I move the `sim.saves` baseline to before the click and assert the port is closed right after Exit, with the dialog still alive. Then I show the dialog again, reopen the demo, take a fresh baseline and reset, to pin down that destruction still closes an open port. Closing twice must be harmless. After Exit the port is already closed, so destruction must not try to save through it again.

For the title, `windowTitle()` only reports the widget's property. I check `windowHandle()->title()` in both the Tamlo dialog test and the Korvex main-frame test. That means the title has to be set where it reaches the platform window. It also relies on the fixtures having created the native window by the time the assertion runs, which I still need to confirm for both.